Today the runtime only talks through the terminal. Keys come from a key script or raw terminal input, and PRINT_XY text is written to standard output. A run cannot be watched in a window, and it cannot be recorded and replayed later. Users want a graphical view of a running program. Keys should come from that window when it exists. Key checks and typed lines should be recordable and replayable, and each point where the program waits should show a frame. That makes runs visible and reproducible, which helps when debugging and when showing what a program does.

Right now the key functions in this file (krn_key_peek, krn_key_poll, krn_key_wait) switch on key_source and serve keys from a script or from the raw terminal. read_line reads standard input directly, and _printxy always calls write_line before it updates the screen text. Nothing here knows about a window, a recording or a replay. The view layer lives behind a separate header, and this file has to call into it at the right places.

The main need is to put one chokepoint between the program and each input source. I'll rename the existing switch functions to static source_peek, source_poll and source_wait and keep their bodies intact. The public krn_key_peek, krn_key_poll and krn_key_wait become thin wrappers. When krn_replaying() is true the key comes from krn_replay_key(); otherwise it comes from the source. In both cases the result goes through krn_key_checked, which probably counts and records each check. I could add a replay case to the enum instead, but replay is not a key source in the same sense. It overrides whichever source is configured, and every check also has to be recorded whatever the source. Keeping it out of the switch also keeps the terminal and script paths untouched. Inside source_wait, the terminal branch now calls source_poll rather than the public poll, so a single wait does not get counted twice.

The window itself does become a key source, KEYS_WINDOW. In krn_keys_start it sits after the script check and before the terminal check. A key script still wins, and a window beats the terminal. Its peek, poll and wait go to the window functions.

Frame points go where the program hands control back: krn_key_wait, _key (after messages are delivered) and line reads. The other files add the same call to REDRAW and put popups on screen for menus and dialogs. After a wait or a line read I call krn_view_person_waited, probably so the view can tell time spent waiting on a person apart from time spent running. read_line gets the same split as the keys. The old body becomes read_stdin_line, and the new read_line picks a replay line or a stdin line, then records the line with an end-of-input flag (!any).

There is an edge case in replay. A wait whose recording has run out must not block or return 0 as if it were a key. replay_wait turns a zero from krn_replay_key into a fatal KRN_STATUS_NO_KEYS error with the reason in the message, matching the existing messages. Peek and poll may get 0 from a replay, which is fine because 0 already means "no key" for them. For _printxy, standard output is skipped when krn_view_quiet_printxy() says a window or screen file already shows the text. krn_screen_text_at still runs, so the screen contents stay the same.

Alongside this, krn_choose gains x and y so the menu popup can be placed, and FILELIST passes -1, -1. File operations record the files they touch, and the package depends on SDL2 and libgif. Tests should pin down several things. A script still takes precedence over the window. A replayed run gets the same keys and lines as the recorded run. A wait past the end of a recording fails with the no-keys status and its reason. A replay that runs out of lines reads as end of input. PRINT_XY still writes to standard output when no view is active.